The netCDF handler decides whether a failure can still become an error response by checking flags kept on the filter and the browser view. The process-wide request guard records the same fact separately, so the two can disagree. The page and catalogue paths also mark output as started before any header is written. The handler should rely on one record of whether the response has begun, and that record should be set exactly when the header goes out.

Today NcFilter keeps a mutable d_body_started. It sets the flag in its overrides of dataset_constraint and functional_constraint, and send_data sets it through note_body_started. BrowserView keeps its own flag for CSV. fail() consults both objects, and its message dereferences f even when only the view's flag is set. Separately, RequestGuard::note_output_started() is called by hand in several places, some of them early: send_page calls it before the not-modified check, and send_catalogue calls it after building the page but before it writes the header. So there are two sources of truth, and they can drift. The fix is to make RequestGuard::output_started() the only record. Header writes that the handler builds itself go through one helper, begin_response in header_edit, which notes the start and then writes. The library's FILE* writers already note the start themselves, so the overrides on NcFilter and the manual calls in serve and the view become redundant. I drop them, and I also drop body_started and note_body_started from NcFilter. BrowserView::body_started then just asks the guard.

The guard is null until it is armed. fail() therefore takes the guard pointer and trusts output_started() only when the guard exists. A test should pin down which writes count as beginning a response. Writes to a FILE* or a non-string stream count, and so does begin_response. A response built in a string does not count, so a crash at that point still gets an error response.